`publish --topic` handles bad prefixes poorly. An argument that is not UTF-8 reaches the program with U+FFFD in place of the wrong bytes, so the check passes it and the broker gets a topic the user never typed. When the check does fail, it names a byte offset. A user counting the characters they typed cannot match that offset once the prefix holds any multi-byte character. Such prefixes should be refused as not valid UTF-8, and every error should give the position as a character count. The prefix should still be left out of the message whenever a position is given.

`TopicProblem` walks the prefix one code point at a time, decoding each sequence by hand. It rejects overlong forms, surrogates and values past 0x10FFFF, then C0/C1 control characters, then `+` and `#`. The UTF-8 and control-character messages name a byte position, `i + 1`. Once an argument has been converted, a byte the user got wrong is no longer in the string: it has become a well-formed U+FFFD. That passes every test, so the mistake reaches the broker silently. The byte offset is also off from what the user sees as soon as anything before it takes more than one byte.

I will keep a second counter, `at`, in the loop. It starts at 1 and goes up once per decoded code point, so it is the 1-based character index of the offending character. Both messages will say "character N" instead of "byte N". U+FFFD joins the conditions that report invalid UTF-8. It is the only trace a bad byte leaves, and I can't tell an injected one from a U+FFFD the user really typed, so both are refused. I considered reading the raw bytes before conversion instead, but that touches argument handling outside this function; the replacement character is what actually arrives here. A comment will say why U+FFFD counts as invalid. The `+`/`#` message and the length and `$` checks do not change.

`CmdPublish` decides whether to echo the prefix by calling `TopicProblem` a second time and searching for "byte". That search has to become "character" or it silently breaks. I will also use the `why` it already holds rather than validating twice. The effect is the same: for invalid UTF-8 and control characters the prefix stays out of the message, so raw bytes are not echoed to the terminal. The `FrameStream::more` callback now takes a `holding` flag, so the publish lambda needs the extra `bool` parameter. It ignores the flag and keeps stopping when `TakenOver()` reports another client has our id. The measure command is the one that uses `holding`, to count a frame still waiting to be printed.

Tests should pin several cases. A control character after a two- or three-byte character must report its character index, not its byte offset. A prefix containing U+FFFD must be rejected as "not valid UTF-8 (character N)", with N pointing at it. Raw invalid bytes, overlong forms and surrogates must still be rejected with character positions. The usage error must omit the quoted prefix in all of these cases but include it for, say, a `+` in a short prefix. Publishing must still end cleanly on a session takeover with the new callback signature.